A change-count report needs to print extra lines right after its head line, such as the versions being compared, before the captions and rules begin. The shared report opening has no place for these lines, so the versions cannot appear where they belong in the report.

Today OpenReport sets the column header on the sink. It writes an empty line if the sink already holds lines from an earlier report, and writes the head line when it is non-empty. Then it writes the rule, the header captions and the rule again. Nothing can go between the head line and the first rule. A caller that wants version lines there would have to copy the whole opening sequence, or fold the versions into the head string. Copying lets the two reports drift apart. Folding breaks the one-line-per-Line call shape.

I will add a trailing parameter, an initializer_list of strings that defaults to empty, and write each entry after the head line. The default keeps every existing caller unchanged. I must include initializer_list. One edge case needs care: the extra lines are written even when head is empty, so a caller passing versions without a head gets them straight under the blank separator when the sink already holds lines, and as the first lines otherwise. The change-count caller probably needs updating to pass its versions. A test should check the exact line order: blank line, head, versions, rule, header, rule.